Messages with plural forms cannot be printed properly. When a count is given on the command line (for example `--count=22`), the plural form that the catalogue holds for that count should be chosen. Its `%n` should become the count, and `%Ln` the count with the locale's digit grouping, as Qt's own `translate` does. This has to work together with the numbered `%1`, `%2` arguments without interference. Text that comes from an argument must never be read as `%n`, and the count's digits must never be read as a numbered marker. Without this, shell scripts cannot show correct plural messages such as "%n file(s) copied" in languages like Russian.

Today `substituteArguments` makes its replacements in a single pass with `forEachMarker`. It looks up each `%N` or `%LN` in a rank table built by `markerRanks` and replaces it with the matching argument. Markers left over stay as they are. `markerAt` knows nothing of `%n`, so a plural message comes out with `%n` untouched. On the caller's side, `printTranslation` uses `QCoreApplication::translate` without a count, so no plural form is ever chosen.

The obvious route is to pass the count to `QCoreApplication::translate` and let Qt fill `%n`, then run our argument pass afterwards. That makes two passes, and the second one reads the first one's output. Take a message like "%%n" with count 5: Qt produces "%5", and the argument pass would then treat that as marker 5. The same kind of mix-up can happen in the other order, with argument text containing `%n`. So I want `%n` handled inside the same marker pass.

That means the caller must get the plural form with `%n` still in place. It has to ask the installed `QTranslator` directly, which means keeping a pointer to it. When the translator returns a null string, it falls back to the message itself.

In `markerAt` I add a `withCount` flag. When it is set, `%n` or `%Ln` comes back as a distinct value, -2, which is distinct from the -1 that means "no marker". `forEachMarker` must then test `!= -1` instead of `>= 0`, both when reporting a marker and when choosing where to search next. `markerRanks` has to call it with the flag off. Otherwise -2 would be used as an index into the rank table. Keeping it off also means `%n` takes no rank, so `distinctMarkerCount` still counts only the numbered markers.

In the substitution callback, a count marker skips the rank check. It emits the count with `QString::number`, or with `QLocale().toString` when the character after `%` is `L`. The new `pluralCount` parameter defaults to -1, so existing callers keep today's behaviour exactly: `%n` is left alone when no count is given.

In `printTranslation`, substitution must now also run when only a count is given. In that case no arguments are wanted, so the number requested is 0.

Tests should pin down several cases:
- A plural form chosen by count in a locale with several forms, such as the Russian KOI8-R memcheck row with count 22.
- `%n` replaced by the plain number, and `%Ln` grouped by the locale.
- `%n` inside an argument value staying literal.
- A count placed right after a lone `%` not becoming a marker.
- With no count, `%n` left unchanged.